The justification entry points (justify and justify_all, here and in the path-based module functions) run their entailment tests against one kernel that is fixed for the whole build. The per-call options that a caller sets before invoking a function are never read for these calls. Other functions already honour those options. As a result, core conversion settings and explanation settings do not reach justification searches. Justification calls should respect the current call's options in the same way the other entry points do.

Today justify and justify_all_flagged build their oracle as SubsetOracle over explain::built_kernel(), which hands back a reference to one shared KernelTests. Neither function reads any options. So whatever the caller configured for this call has no effect on how candidates are converted, or on how the explanation side behaves. Entry points such as dropped_axioms and the pair services already read reasoner::read_options() at the start. Justification is the gap.

I am changing the kernel interface. built_kernel will take a CallOptions and return a std::unique_ptr<KernelTests>, which gives each call its own kernel built under those options. SubsetOracle will take the kernel and the options. It passes options.explanation to the EntailmentOracle base and keeps options.core so that each candidate is converted under it. I could have kept the shared kernel and threaded options through every entails call. But the oracle already marks the point where a call starts, and the kernel probably needs the options from the moment it is built, so building both per call is cleaner. In both functions I read the options first, before argument binding, matching the other entry points. I hold the unique_ptr in a local that outlives the oracle, because SubsetOracle only stores a reference.

Other callers have to move along with this. The module-level justify, justify_all, repair and diagnose need the same treatment. Diagnose can dereference a temporary, because the kernel lives until the full expression ends. The counting oracle in the child-process search tool must forward inner.options() to its base. A test should check that a call-level option set before justify actually changes the search, for example a bound that leaves a test undecided so that "bound" appears among the reasons. It should also check that the default options still return the same justifications as before.